When Plover or the monitor imports a package from a folder that another program also writes (Tern replaces its package under the same name on every run), the claim on the package is tied to the name. A new package dropped under that name mid-import can be read, renamed, deleted or archived in place of the one that was claimed, or it can be taken by a folder watcher. We want each run to work only on the exact package it claimed. A run killed partway must not lose the package: the next Plover run or the monitor should pick it up. The outcome should also tell "another run took it" apart from "its rows are already in the profile", and the monitor's log should say which happened.

Today TPackageClaim keeps a single name, file_, and a TStartGuard lock on it. Holds compares that name, and Owns adds lock_->StillNamed() as a check that the name still points at the locked file. That check only detects that the name has been reused. It does not stop the run from reading or treating whatever now sits under the name at the moment it acts. In a folder where Tern rewrites its package under the same name each run, there is a window between the claim and the rename, delete or archive. In that window a fresh package can appear under the old name. Anything keyed by name can then hit the wrong file, and a watcher of the folder can take the fresh one while we are busy.

My approach is to move the file off the shared name once it is locked. The claim keeps two names: package_, the name it was claimed by, and file_, the name it is held under now. MoveToOwnName renames the held file to ClaimedPackageName(package), which is the package name plus ".importing". UnusedFileName numbers it "_1", "_2" and so on when that name is taken. From then on every step reads and treats file_, so a package put under the old name is never touched. Because ".importing" is not a package extension, no watcher picks it up. I considered keeping the name and re-checking StillNamed before each step, but that still leaves a window before each operation. A rename closes it. Owns becomes a check that file_ equals the argument and lock_->Names(file). Holds keeps comparing the package's own name, so callers that ask about the package still get the right answer.

A run can be killed after the move, which leaves a file named ".importing" that nobody holds. ClaimedPackageOrigin maps a file name back to the package name. ClaimedPackagesOf lists such files oldest first, matching them by that mapping and not by a directory name filter, because package names may contain brackets. ClaimLeftOf tries to lock each one in turn. It returns HeldElsewhere when all of them are held and Failed when there are none. ClaimNext takes a leftover first, since it came before whatever sits under the name now, and otherwise falls back to Claim. PutBack renames a package the run did not treat back to its own name when that name is free; otherwise the file stays for the next run. The template needs PackageToRead and packageName_ so that ImportedName builds the archive or rename target from the package's own name, not from the ".importing" one. The move constructor has to carry package_ and clear it on the source.

The monitor's work folder is written only by the monitor, and every file there gets a fresh name. Moving those files would be pointless, so TPackageImport gains InPlace and the monitor sets it. Separately, the monitor's CheckFolder should treat a leftover ".importing" whose origin is a package name like the package itself, once no run holds it.

On outcomes, I am splitting Taken. Taken now means only that another run claimed the file and nothing was read. The new InProfile means the rows were already there, either from a copy or from a crash after applying, so the file is treated as imported. The monitor's ImportFile then logs each kind separately: Refused, Failed, Taken, InProfile, Stopped. It also falls back to outcome.Reason when the manager collected no errors.

Tests should pin down several things. In the three-run test, the third run's log should say "už v profilu" and no longer "jiný běh příjmu". New stop points "claim", "claimed" and "treat" let a test freeze a run while it holds the file under its ".importing" name, replace the package under the original name, and check that the new one survives untouched. Killing a run at "claimed" should leave a leftover that the next run imports exactly once. Package names with brackets also need to be covered.